The setAccessibleDescription call in TimedTestResultsWindow::showResults has its continuation line hanging under the opening parenthesis, and that line runs long. Its layout does not match how the project's formatter lays out broken calls. It should be reformatted to the house style, with the behaviour left unchanged.

In showResults, the description spoken as the window opens is built from an optional "Time is up! " prefix plus Accessibility::spokenScore with the name, score, total and time taken. The expression is split across two lines. The second line is aligned under the opening parenthesis of setAccessibleDescription, which pushes it far to the right and makes it long. Other call sites are being brought into the same formatter style, such as the ChoiceFace construction and connect call in ReviewSetupWindow and the DigitButton arguments in PlaceValuePad. When the arguments do not fit, that style aligns the following lines under the opening parenthesis, and breaks right after it and indents the arguments only when an aligned line would still run too long.

I will only move line breaks and indentation: the ternary goes on its own indented line and the concatenated spokenScore call goes on the next. The string text, argument order and the rest of the function stay exactly the same, so the spoken output cannot change. A code-layout change needs no test of its own. The existing tests of the results window should pass as they are.